Two test comments in the hex limits tests describe behaviour by pointing to the past: the byte map that "once" took a page per byte, and /dev/null written "as before". They should state the required behaviour directly, so readers understand them without knowing earlier versions.

The comment above SparseIntelFileLoadsInMemoryThatFollowsTheData says the byte map once took a 4.5 KiB page for each byte, about 300 MB, and that the load must now cost memory in proportion to the data. The comment above SaveIntoAPipe says a device such as /dev/null is written as before. Both wordings lean on history that a reader of the test cannot see, and "as before" says nothing about what the save actually does with a device.

I only reword. The sparse-file comment becomes a hypothetical: a byte map that took a page for each byte would need about 300 MB. I drop the exact 4.5 KiB figure, because I can't vouch for it without that history. The 65,536 bytes, 1 MB file and 256 MiB span stay as they are. For the pipe test, "written in place" states the device case plainly. The test bodies and their assertions stay untouched, so nothing new needs pinning down.